A centrifugal blower's boost on the LT1 dyno run falls about a psi between 6000 and 6500 rpm. The compressor balance converts volumetric efficiency to charge density using a compression efficiency that disagrees with the one the map's air demand was read at. That lets one settled cycle read as different flows depending on how it was reached. The conversion should use the same efficiency the map's demand uses at that speed, so that the boost follows the speed consistently.

In BalanceCompressor, the atChargeDensity lambda rescales a volumetric efficiency from ambient to charge density. It scales by one plus (p^0.283 − 1) over an efficiency, all divided by p. The efficiency it uses is the blower's m_efficiency, that of the sizing the cycle settled at. The map's air demand, however, takes the efficiency held in m_compressorBefore, which is the one the speed starts with. Because the two differ, the same cycle's compression heating reads as a different flow depending on the sizing it settled from. The balance then stops anywhere within 0.15 psi, and the LT1's boost drops from 6000 to 6500 rpm.

I'll capture m_compressorBefore->efficiency once before the lambda and use it there. I won't make the lambda read whatever efficiency the current sizing ended with, because that would rebuild the same path dependence. The guard stays the same: below a pressure ratio of 1, or with no positive efficiency, the volumetric efficiency comes back unchanged.

For tests, the LT1 in ACentrifugalBlowersBoostFollowsTheSpeed now looks choked from about 5500 rpm, since it outdraws the performance blower's 66 lb/min. Its monotonic-boost flag should therefore be false, and it should be judged by the jump at the map's top line alone, like the 427. The comment there needs updating to match.